When a file without a byte-order mark is opened in free-form mode and turns out not to be free-form, it is read from disk and split into lines twice: once to decide whether it looks free-form, then again by the ordinary sector load. On large sector files this wastes time. Also, the free-form check runs on converted text while the sector load works on the raw bytes, so the two can judge the file differently. Such a file should be read and split once, and judged on the same bytes the load uses. Files with a byte-order mark must keep being refused or loaded exactly as "charger secteur" does today.

Today `ouvrir_session_libre` reads the file with `lire_octets_fichier`, passes the bytes through `vers_cp1252`, builds a `t_texte` and asks `semble_format_libre`. If the answer is no, it calls `charger(session, chemin, ...)`, which opens and splits the file a second time. That second read is pure overhead for the common case. The check also runs on converted text while the load reads the bytes unconverted, so the two may disagree about the columns.

I will give `lire_octets_fichier` the available cores, and look for a UTF-16 (FF FE, FE FF) or UTF-8 (EF BB BF) mark at the start of the bytes. A marked file keeps the old route: it is converted, checked, and if not free-form it still goes through `charger`, which keeps refusing UTF-16 as before. An unmarked file has its bytes moved straight into `t_texte::depuis_octets` with the cores, with no conversion. If it is not free-form, those same lines go to `session.document.charger`, using the overload on `t_document` that takes ready-made lines, timed under "read". I pick the mark rather than always converting because only the raw bytes match what the sector load reads. Timing the work under the same "read" label keeps the timings comparable with the old path.

The free-form branch needs care. The bytes have been moved into the lines, so I clear `lignes` to free the memory and read the file again before `importer_secteur`. That branch is rarer, and the import needs the file's own bytes. A read error on either read still returns `fichier.erreur`. Tests should check four things. An unmarked sector file loads the same as "charger secteur". A UTF-16 file is still refused. A free-form file is still imported, with the notice printed. Detection now judges the raw bytes.